The platform picture loader carries the game's own list of pictures: every file path, colour key and error message sits inside it, and it leans on host and startup code besides. Tests that want one picture have to invent paths and messages by hand. Nothing ever frees what gets loaded. I want the platform layer to load whatever picture description the game hands it, with the game owning that list. It should also release every picture it has loaded in one call at shutdown, so the platform code stays generic and the program cleans up after itself.

Right now this file defines `PICTURES`, a table of fourteen `PictureFile` entries. Each entry holds a progdir path (some are `%04d` patterns for numbered frame sets), a `PictureKey`, and up to three printf-style messages. On top of the table sit two layers of entry points. One layer is `pictureLoad` and `spriteFramesLoad` taking a raw path, key and messages. The other takes the `Picture` enum and indexes the table. There is also `picturesLoad`, which walks an initializer list of targets. The file includes `platform/host.h` only for `hostDecoderStream`, and `platform/startup.h`, probably for `screenSurface` and the table's declarations.

The trouble is that platform code owns game data. Anyone wanting a picture outside the normal startup path has to either know the enum or rebuild a path and message set; the test fixtures do the latter with throwaway `"%s\n"` messages. Separately, every surface handed out by `IMG_Load` and the display conversion simply lives until exit, and no one can release them.

My plan is to move the table out of this file, probably to the game's assets side, and have the public functions take a `const PictureFile&`. Then `pictureLoad(file)` loads a single picture and `spriteFramesLoad(set, frames)` expands the set's pattern for frames 1 through `SPRITE_FRAME_COUNT`. The path-based worker stays, renamed `pictureRead` and kept in the anonymous namespace, since only these two wrappers need it. I am dropping `picturesLoad` instead of porting it: once the caller holds the descriptions, looping over them is its own business. I considered keeping the enum overloads as thin forwarders, but that would pull the table's header back into the platform layer, which is what I am trying to undo. The include of `platform/screen.h` replaces startup for the screen surface, and the decoder stream now comes from `platform/files.h` as `fileDecoderStream`.

For freeing, I keep a fixed array of surface pointers and a count. The size is `8 * SPRITE_FRAME_COUNT`, enough for the four frame sets plus the single pictures with room to spare. Every successful read passes through `kept`, and `picturesFree` frees each recorded surface and resets the count to zero, so a later load starts clean. Null results are not recorded. If the array ever fills, further surfaces go untracked rather than overrunning it; that leaks quietly, so the bound has to stay comfortably above the real count. When a frame set fails partway, the frames read before the failure are already recorded and get freed later, even though `spriteFramesLoad` returns -1. I still need to check that no other code frees these surfaces itself, because `picturesFree` would then free them twice. Callers must also drop their pointers after calling it.

Other changes follow. Every caller of the enum overloads or `picturesLoad` moves to the table accessor, likely something like `pictureFile(Picture)`. The game's startup needs to call the free at shutdown. The `GameTest` fixture loads background, numbers and paused through the real table, and the assetgen test iterates `PICTURE_COUNT` entries instead of keeping its own list of names.

Tests should pin down four things. Every table entry loads at its expected size, with transparency exactly where its key says. Sets are expanded with the frame number filled into the pattern. Freeing and then loading again works without trouble. The table's size order matches what the assetgen test asserts.